The comedi device report gives one line per slot, naming the device, board and driver. It says nothing about the analogue inputs and outputs. Users checking which card they have want to see the channel count, bit depth, volt ranges and whether timed acquisition is offered, so the report should show these for each device.

Today DeviceReport goes through the slots and opens any it has not tried yet. For each one it writes a single line: the device path, board name, driver name and Card-ID. The slot already holds input and output subdevices, and the device can tell us max data, range count and ranges per channel. That is enough to describe what the card offers. I'll add a helper in the header, SubdeviceLine, that takes the slot, the subdevice, a kind word and the command flag that means "timed". The report can then call it once for inputs with kSdfCmdRead and once for outputs with kSdfCmdWrite, and there is no duplicated logic. The helper needs a non-const Slot because it uses the device, so DeviceReport's pointer stops being const.

There are edge cases. A subdevice with a negative index gets a "no analogue ..." line. The bit count comes from MaxData of channel 0. Only ranges whose unit is volts are listed, and ranges that fail to load are skipped. The tests must pin down the exact fake-device lines in DeviceReport and in the cards command output. They must also check that a device without commands reads "not timed".